Scripts that use the TPoint record type, or that take the result of Point(X, Y) and read its X and Y fields, do not work today. TPoint is not known as a type name. Scripts ported from the reporting tool expect TPoint to be an ordinary record with two Integer fields, X and Y, and Point to build one.

Parser::builtinType resolves lowercase names through a static table of kinds such as integer and longint. That table holds only plain kinds, and a record needs fields. So "tpoint" cannot be added as one more entry. I will give it a shared record Type that lives for the whole program. It is built once, inside a function-local static, with an Integer type for the fields x and y. The cells value is set to 3, which I take to be the record's slot layout. I will check that against how records elsewhere count cells. builtinType returns this type before the kind lookup. Because the type is a single shared instance, every TPoint and every Point result compares as the same type.

The same instance also has to be the static type of the Point builtin. In plainIdentifier, the BuiltinNode for "point" will carry this type, so that field access on the call result checks correctly. The function is declared in the shared header, next to the builtin routines. A test should cover three things: declaring a variable of type TPoint, assigning Point(3, 4) to it, and reading its X and Y fields.